When the service runs against an in-memory SQLite database (for example ":memory:" or a "file:" name with mode=memory), it still writes a secret file beside the database name, which leaves a stray file on disk. An in-memory database should get a key that lasts only as long as it does, and nothing should be written to disk.

Today ServiceApp passes ServerSecret::loadOrCreate(ServerSecret::pathFor(options.databasePath)) to SmsCodes. pathFor only appends ".secret", so a database named ":memory:" or with an empty name still makes loadOrCreate try to read or create a file with a made-up name. For an in-memory database, keeping a key across runs is pointless anyway, because the data it protects is gone when the process ends. I want one entry point, forDatabase, that decides between the two cases. Then the constructor does not need to know about SQLite names, and loadOrCreate and pathFor keep their current meaning.

isInMemory has to recognise the names SQLite treats as in-memory: the empty name, ":memory:", any "file::memory:" URI, and any "file:" URI that carries mode=memory. For those names forDatabase calls sodium_init and fills keyBytes with randombytes_buf. Everything else still goes through the file. Tests should check isInMemory for each of these forms and for an ordinary path. They should also check that forDatabase on ":memory:" creates no ".secret" file and returns a key of keyBytes bytes that differs from call to call.